When a component is scanned into an order whose final product already has its device, the capture still commits partway through. Whatever was recorded before that point stays in the database even if the rest of the scan is later rolled back, so a refused or failed scan can leave half its work behind. A scan that adds to an existing final product should be all-or-nothing. Creating the final product's device for the first time should still be kept on its own, whatever happens to the component.

Today `PlaceFreeDevice`, `TakeOverAssembly` and `AddNewComponent` each call `EnsureRootDevice()` and then do `db.Commit(); db.Begin();` unconditionally. The commit is meant to make the newly created final-product device (with its article and PA number) permanent before the component work goes on. But `EnsureRootDevice` only does something when the root node has no device yet. When the root already has one, the callers still commit. That splits an ordinary scan into two transactions, and anything done earlier in the same scan, such as recording the identifier, can no longer be rolled back with the rest.

I want the commit to happen only when a root device was actually created. So I am moving `db.Commit(); db.Begin();` to the end of `EnsureRootDevice`, after the artNr and PaNr inserts, and deleting the three copies in the callers. This is better than keeping the commit in each caller behind a "was it created" check. It gives one place that decides, and the callers need no return value. The header comment for `EnsureRootDevice` and the file's opening comment have to say that it commits and that the transaction then continues for the component.

A test should cover both cases. First, an order whose root already has a device, with a scan that fails after `EnsureRootDevice` runs: after the rollback, nothing from that scan should remain. Second, an order with no root device yet: after the same kind of failure, the root device and its article and PA entries should survive. I should also check each of the three paths, including `AddNewComponent` when the selected node is the root and it hands off to `AddToFinalProduct`.